Every command that works on a simulated switch (env, reg, fault, net, and the ones that take only a directory) opens with the same sequence. It parses the arguments, reports "missing DIR" when no words are given, and then checks that the first word is a switch directory. Each command has its own copy of this. That is repetitive, and it lets a command quietly miss a step. The behaviour should be defined once and shared by every switch command, with no change to what users see.

Today cmd_env, cmd_reg, cmd_fault, cmd_net and only_dir each do the same three steps. They call parse_command_line, then return usage_error(command, "missing DIR") if the words are empty, then call need_switch on words[0]. The steps always run in that order, and they differ only in the command name and the CommandLine spec. My plan is a single helper, parse_for_switch, that takes the same parameters as parse_command_line and runs all three steps, so each caller becomes one check. I considered putting the DIR requirement inside parse_command_line, for example as a flag on CommandLine. I rejected that because parse_command_line is probably also used by commands that don't act on a switch. Keeping it generic and layering the switch check on top is the smaller change. The helper sits next to need_switch and is declared in the header beside it.

Each caller must still read words[0] only after the helper returns true. The helper guarantees the list is non-empty and the directory passed need_switch, so later code such as the words.size() checks stays correct. only_dir simply returns true after copying the directory. Status codes and messages must stay exactly the same. A test should cover three cases per command: no arguments gives "missing DIR" with a usage status, a non-switch directory gives the same failure need_switch produced before, and a valid directory proceeds. The --erase option on env still has to parse.